When the connect program opens its window on a machine that is already online, the window appears exactly as designed: no entries listed, a Connect button, and no sign of the live connection. The user cannot see which entry is connected and cannot hang it up from the window. Opening the window should show the dialer's actual state, meaning the entries, the connected one selected, "Connected" status and a Disconnect button. The line must stay up until the user asks otherwise.

Right now `RunConnectionWindow` sets the client path in the shared state, takes the window from the host and simply shows its view before entering the Qt loop. The hidden load deliberately skips the dialer when the machine is online, which the existing test for the online load pins down. Showing the view afterwards therefore shows that untouched form. The visible window, unlike the hidden load used by the launcher, needs its own opening step that reads the dialer and brings the entry list, status and action caption in line with it. So I call an `OpenForSignOn` on the window instead of reaching into the view, and leave the hidden load as it is.

Edge cases worth a test: another program holds the line, and opening must list "Office", "Home", "Phone", select the connected entry, show "Connected" and caption "&Disconnect". After pumping events the other connection must still be up, and pressing the button must hang it up and return the caption to "&Connect". Another case is when the line comes up from elsewhere after the window opened but before the service's signals are handled. A Connect click must then not dial over it or start the client. It should leave the line up and show Disconnect.

While here I rename the state and update-settings fields to snake case, `client_exe_path` and `ftp_require_tls`, along with the state's `download_finished`. I update every user, including the tests, and the comment that names the client path. I also reword the comments that speak of a "trap" so they talk about an error handler. That matches the click sequence's reworked retry logic, whose comments no longer speak of a trap either.